When a picture control repaints only a small area, such as the thin strips of a hover frame, the whole sharp picture is copied again. This makes hovering over large images costly. A repaint should copy only the device pixels it actually covers.

Today the paint handlers of Immagine and Riquadro, and FXImage as well, ignore their QPaintEvent. They call disegnaNitido, which on the sharp 1:1 path draws the whole cached image with a single drawImage. A hover frame dirties only a few narrow strips, but every such paint still goes over all of the picture's rows. I want each handler to pass e->region() through. In disegnaNitido, each rectangle of that region is then mapped through the device transform, aligned to whole pixels, clipped to the image's device rectangle and copied alone. I considered relying only on the painter's clip, which Qt already sets from the event. Passing the region explicitly is still better, because it limits the work done at the source rather than leaving it to the clipping.

The new parameter defaults to an empty region, which draws everything as before, so other callers and printing keep working. The rotated or scaled fallback path ignores the region. Each part is further split into bands of 64 rows. The helper's comment notes that Qt hands copies of about 96 rows or more to worker threads, and for a hover frame's thin strips waking them costs more than the copy itself. A test should pin down that partial repaints produce pixels identical to a full paint, including at fractional scales and at region edges.